The emulated system IRQ handler at $EA31 jumps straight to its acknowledge and never advances the jiffy clock at $A0–$A2 or sets $91 to show no STOP key down. Tunes that read these locations therefore see a frozen clock. The handler should count the clock, and it should also take about as long as the real handler does.

Today the ROM image puts a JMP to kIrqAcknowledge at kIrqHandler, so anything entering $EA31 skips the clock update entirely. The bytes after it are already NOPs leading to $EA7E, because tunes enter partway through. I'll make $EA31 a JSR to $FFEA, which JMPs to a small routine at $F69B. That routine increments $A2 with carries into $A1 and $A0, loads $FF, stores it in $91 and returns. It does not wrap at 24 hours, so $FFFFFF rolls over to zero. Going through $FFEA rather than jumping straight to the routine keeps the handler's vector entry. The NOP run after the JSR then spends roughly the time a keyboard scan would.

The header needs constants for both addresses. The cycle count in the timer-player test changes from 102 to 275. Session length detection should probably also ignore the three clock bytes, so the ever-changing clock doesn't stop it from finding a loop. Tests should cover 300 calls from zero, carries into $A1 and $A0, the rollover past $FFFFFF, and $91 staying 0 until the first IRQ.